Every window's text, including the group browser dialog's, is fixed Chinese built into the program. Its captions, hints, button labels, column headings and error messages cannot be translated, so someone who does not read Chinese cannot use LUMO. The interface text should be translatable, with Chinese remaining the source and default language. The group browser's texts should show up in the translation catalogue under the dialog's own context. The rest of the behaviour should not change: the same wording, the %1 placeholder in the missing-server-list message, and the same layout.

Right now GroupBrowserDialog declares a dozen static const QString members: WaitText, RefreshText, the three hints, the failure messages and ListCaption. The source file defines them with QStringLiteral. Qt's lupdate cannot find a string held that way, and nothing ever passes it through tr(). The column headings are plain UTF-8 char literals turned into QStrings with QString::fromUtf8. The labels built in buildControls, such as "我要建群", "群名：", "创 建" and "你的酷名：", are QStringLiterals too. None of this text can reach a translator.

I could wrap each use site in tr() and leave the members as QStrings, but a QString initialised at static-init time is built before any translator is installed, so it could never pick up a translation. I will turn the members into constexpr UiText values made by LUMO_UI_TEXT from ui/ui_text.h, carrying the context "lumo::GroupBrowserDialog" and the Chinese source text. The same pattern is going into AboutDialog, PluginLoader, MainWindowShell and PipeServer. That keeps the text in the header where tests can reach it by name, marks it for extraction, and lets translation happen when the text is used. The out-of-line QString definitions in the source file have to go. For the column table I will mark each heading but "ID" with QT_TRANSLATE_NOOP in the same context and translate it with tr(column.heading). "ID" stays a plain literal. The inline labels switch to tr().

There are edge cases. NoServerListMessage spans two joined literals with a newline and keeps its %1, so the .arg() call at the point of use must still work once the text is translated. InitialHint ("我要建群!") and HostHint ("我要建群！") differ only in the width of the exclamation mark, and both have to be kept exactly as they are. The context string has to match the class's fully qualified name, otherwise tr() will not find the entries.

Every place that uses these members probably calls QString methods on them directly. Each one needs a look, and each needs to turn the UiText into a QString, for example a translated QString. Tests that compare against GroupBrowserDialog::CannotOpenMessage and the others must still match the displayed text when no translator is loaded. A test should check that the texts and headings come out unchanged in Chinese by default, and that %1 substitution still produces the path.